Calls that a page makes while the host is not waiting on any page are never served. The run loop only fires timers. Those calls should be served on every turn of the loop, including inside modal sessions that wait on their own, so pages don't stall.

Today RunLoop::Advance and RunFor do nothing per turn except fire timers. Advance spins FireNext until it returns false, and RunFor sleeps a millisecond when nothing fired. Page::ServeCalls therefore has no place to run unless something waits on a page explicitly. I don't want the run loop to know about pages, so I'll give it generic turn hooks. AddTurnHook returns a nonzero id taken from the same mNextId counter as the timers, RemoveTurnHook takes that id, and RunTurnHooks is public so modal loops can call it. Page's constructor registers ServeCalls once through a function-local static.

Hooks run after each fired timer and once per idle pass. In Advance that means once more after the clock reaches its target. A hook may add or remove hooks, so I iterate over a copy and skip any id that has since been erased. A hook that turns the loop itself, such as a page call that opens a modal session, must not re-run the hooks beneath it, so an mInTurn guard, reset by a scope object, returns early. The test should pin down the firing order, removal mid-turn, and the no-reentry behaviour.